The pedigree reader accepts candidate-sire blocks that cannot work. A candidate may be the animal itself or its dam. A candidate's probability may lie outside 0 to 1, or every probability in a block may be 0. A candidate may descend from the animal it is listed for. A model may also hold several groups of the candidate-sire types while candidate lists exist, although those lists are kept per pedigree line, not per group. Each of these should stop the run while the files are read, with a message that names the file, the position and the lines involved. Today they give wrong draws or a corrupt A^-1 later in the run.

Today `assign_block` runs for a record whose sire column is negative. It checks that the block's start `m.n_ms` is in range. It checks each candidate id at position p + 2j − 1 for being a whole number and not much else. The probability at p + 2j is never looked at, and the id is never compared with the animal or its dam. Later, a draw can then make an animal its own sire, or the mate of its dam. A weighting over all-zero probabilities has nothing to weight, and both the draw and the candidate average divide by or sample from that weight. I will pass the dam (`ids[1]`) into `assign_block` and refuse four cases: a candidate equal to `w.i`, a nonzero candidate equal to the dam, and a probability failing `pr >= 0 && pr <= 1`. I write that last test as a negation so that NaN is refused too. The fourth case is a block in which no probability is above 0. A candidate id of 0 must stay legal, because it stands for unknown, so the dam test skips it.

In `check_ancestry` the depth-first walk follows only the columns 2 and 3 of each record, tracked by a column counter that stops at 4. A candidate that descends from its animal is therefore never seen, yet any candidate may become the sire once drawn. Checking this only when a draw happens would reject draws at random during the chain. It is better to treat every candidate as a possible parent while reading.

I will replace the column counter with a parent index. Index 0 is the dam column and index 1 is the sire column, clamped at 0 so that a negative sire is not followed. Indices from 2 up are the candidates, read from `s.MS` at `P_MS(r) + 2(k−2) + 1`. A record counts as done once the index reaches 2 plus its candidate count. That count is nonzero only when the group `has_candidates` and `m.max_msires > 0`, and the record's third column is negative.

When a cycle is found, a plain "own ancestor" message would mislead if the cycle passes through a candidate. So before that message I scan the cycle's part of the path for the first record whose last taken parent was a candidate, and report that candidate, its position in `m.msfile` and the animal it descends from. This uses the same line list as the plain message.

The third problem sits in `read_files`. Candidate lists, sampled lines and drawn sires are all held by pedigree line alone. A second group of type add_an_ms, add_an_mb or diag_mb would therefore read the first group's lists as its own. Keying all that state by group would be a much larger change across the sampler. Instead I will collect the groups that can have candidates, note the first effect whose pedigree actually has a negative sire, and call `util::fatal` when such an effect exists and there is more than one such group. A model with several of these groups but no candidates anywhere still loads.

The existing MultipleBreedGroups test uses candidates with an add_an_mb and a diag_mb group, which is exactly what becomes fatal. It needs reworking. One version uses ordinary parents and "0 none 0" for the multiple-sires line and still checks the printed line for animal 4. A second version keeps candidates and expects the new stop message. New tests should cover:
- a candidate equal to the animal;
- a candidate equal to the dam, with 0 as a candidate still accepted;
- a probability of 1.5, a negative one and NaN;
- a block of all zeros;
- a candidate that is a descendant of the animal, giving the candidate message and not the plain ancestor one.